The chart hint still reaches its label through the generic Ui, using a Control::ChartHint id to set the caption and visibility. The main window's own view should own the hint instead. This matches the wider move away from the shared control registry toward typed per-panel views.

Today ShowChartHint takes the AppState and a Ui. It checks store.LastBar against 1, and if nothing is drawn it sets the ChartHint caption to the Quick Path or no-Quick-Path wording. It then sets the hint visible exactly when nothing is drawn. HintedChartLayer holds a Ui& and calls this after every RedrawCharts, MoveBarsRight and MoveBarsLeft. The rest of the shell is being split into typed views: the wizard into a SetupWizardView, and the customize panel into CustomizeBox names. Keeping the hint on Ui would tie this header to the old Control enum.

I am switching both the free function and the layer to a MainWindowView&, declared in shell/window_layout.h. The caption and visibility calls become its SetChartHint and ShowChartHint. The logic stays as it is: hidden once LastBar reaches 1, and the caption is untouched while hidden. Whoever builds a HintedChartLayer must now pass the window view, and the setup wizard probably also needs it to refresh the hint when Quick Paths change. A test with a fake MainWindowView should cover three cases: LastBar 0 with no Quick Path, LastBar 0 with a Quick Path, and LastBar 1, where the hint is hidden and no caption is set.